Some test inputs with embedded NUL bytes state their lengths by hand, and one count is wrong. That test reads past its string literal, so it works on undefined bytes. Each such input should cover exactly its literal's bytes, with no hand-kept count that can drift.

Two test inputs are built as QByteArray(literal, n) with a hand-counted n, because embedded NULs stop the usual const char* constructor early. When I count the bytes in the "binary junk before the key" literal, I get fewer than 20, so the array reads past the literal and the test sees whatever follows it in memory. The 21 given for the writeKeepsKeysAfterJunk input matches its literal, but it stays fragile: any edit to the string silently breaks it again. Fixing just the one number would leave that trap in place.

I'll add a small template near the top of the file that takes a const char array by reference and builds a QByteArray of N - 1 bytes. That is the whole literal, including embedded NULs, minus the terminator. The compiler supplies the size, so no count is left to get wrong. Both call sites switch to it. The test expectations ("5", 5, true, and the IzmU handling) stay as they are. The binary-junk row should still find K=5 after the junk line, now from well-defined input.